On systems without Segoe UI or MS Sans Serif, the main window's first text takes too long to appear. Qt, asked for a missing family, searches all of fontconfig's aliases and fallbacks before it settles. The windows should name an installed face themselves: the design's own family where it exists, otherwise Liberation Sans, then DejaVu Sans. Startup should not stall, and the look should stay the same.

Right now windowFont() returns QFont("Segoe UI", 9). The reference table window sets "MS Sans Serif" 8 directly. substituteWindowFonts() registers Liberation Sans and DejaVu Sans as QFont substitutions for both families, and tests call it in initTestCase. The substitution only comes into play after Qt fails to find the requested family, and that failure is the slow part, a full fontconfig search. Adding more substitutions can't avoid it. So I'll pick the family up front. A designFont(family, pointSize) function checks QFontDatabase::families(), case-insensitively, for the family, then Liberation Sans, then DejaVu Sans. It returns the first one found. If none is installed, it falls back to the requested family as before. windowFont() becomes designFont("Segoe UI", 9).

substituteWindowFonts() goes away. The reference table window switches to designFont, the forwarding-order test drops its initTestCase, and the alignment test compares against windowFont() rather than the literal "Segoe UI". The header comment needs updating too.

A test should check, for each row, that the named family and point size match the expected candidate, and that QFontInfo resolves to that same family. It should skip when neither the family nor either fallback is installed.